The expected YZ plot file in the dialogue test spells out every point line, though what matters is the header, the point count and the last point. That makes it brittle and hard to read. It should state only those parts, so unrelated point changes don't break it.

At present `yz` is built with `lines({...})` from six strings: the `Variables = Y Z T` header, `Zone F=POINT I=    4`, and four point rows. All four rows share Z = 5, which is why the square is seen edgewise with no cell. The test is about the dialogue (asking for the file name, then the option from column one) and about the edgewise warning. It is not about the exact coordinates of the first three points. Pinning them all makes the expectation long and ties it to incidental output order.

I plan to write `yz` as one literal that keeps the header, the zone line with `I=    4`, and the final row `1.000000E+00  5.000000E+00 -2.025000E+01`, with a `[...]` marker for the rows in between. This only works if the comparison in the test support treats `[...]` as skipping lines. I still need to confirm that before relying on it, and add that behaviour if it is missing. The test should still fail if the count, the header or the last point changes.